Saving a text image does more work than it needs to. While laying out the image, the size of each table's string data is worked out once to get the total size and then again while writing, and each pass probably walks every string. Saving should compute each table's string data size only once, and the output bytes must stay exactly the same.

Today `buildImage` makes two passes over `d.tables`. The first pass adds up the total, so the image can be allocated in one go. The second pass writes each block. Both passes call `stringDataSize(t, w)`. That call probably measures every string at the given width, so the heaviest per-table work happens twice. I want to keep the sizes from the first pass and read them back in the second.

I'll store them in a fixed array on the stack rather than a heap vector. The whole point of this function is to allocate once, and a layout has at most 524 tables, so a `uint32_t[524]` is small. I'd rather not write the size into `GxtTable`, because that would change the document just to save it. The fixed array does mean a count above the limit must be rejected before anything is stored. So `buildImage` returns nullptr when `n` exceeds the limit, the same way it already fails when the total passes 32 bits. Whether loading already enforces this limit still needs a look. An empty layout with `n` of zero is unaffected.

Nothing else about the layout changes. The alignment, the header sizes of 16 and 24, and the key record math stay the same. A test should confirm that saved images are byte-identical to what was produced before. It should also check that exactly 524 tables still builds and that 525 returns nullptr.